Each IPTC field's storage is spread across several places and depends on the field ids happening to be in the right order. The XMP property is worked out by arithmetic on the id, the capitals-only and ASCII-only checks compare against hard-coded ids, and the IIM reader keeps its own list of datasets. Adding or reordering a field can quietly send a value to the wrong property or drop it. I want one description per field, giving its XMP property, its IIM dataset with that dataset's byte limit, and its input rule, which every part of the code reads from.

Right now GetXmpPropertyType assumes that the ids from kCaption through kModelAge line up, one for one, with XMPPropertyType starting at kDescription. It returns kDescription plus the offset, treats kPresetName as a special case, and returns kNone for everything else. isCapitalsOnly and isAsciiOnly compare the id against kIsoCountryCodeId, kCountryIsoCodeId and kPresetNameId. The IIM reader in another file holds a private map from dataset key to field id. None of these check each other. If one enum gets a new entry in the middle, every later field's property shifts, and nothing catches it.

I want a single storage table in the catalogue. Each entry gives a field id, its XMP property, its IIM key and the IIM byte limit, with a null key and a limit of 0 where the field has no dataset. Most Field(...) calls in BuildGroups pass only display data, and I don't want to add three more arguments to dozens of them. So Field passes its UIControlInfo through a small Row step. Row looks up the id in the table, copies the storage into the struct, and sets the rule: kCapitals for the two ISO country code fields and kAscii for the preset name. The five controls that BuildGroups builds by hand, because their tooltips carry addresses (scene code, subject code, genre, emails, web URLs), must also go through Row. Otherwise they end up with no storage at all. Moving the F alias to namespace scope lets the table and BuildGroups both use it. UIControlInfo needs new members xmpProperty, iimKey, iimBytes and rule, with kCapitals and kAscii as values, so the header changes too.

After that, GetXmpPropertyType, isCapitalsOnly and isAsciiOnly just call find(controlId) and read the row. An unknown id still gives kNone or false. I keep the rule as a per-row value rather than a set of ids because the form and the checks then share one source of truth. The old k…Id constants may become unused, and that needs a look.

The supplemental categories are the awkward case. All three fields use the Iptc.Application2.SuppCategory dataset, and they take the first three occurrences in turn. The table lists that key on all three rows with a 32-byte limit. The IIM reader should build its key-to-field map lazily from controlsInFormOrder(), skip the shared key, and keep its existing path that collects categories in order. It should also compare against one named constant instead of repeating the string. Limits I take from the datasets: 2000 for the caption, 3 for the country code and the category, 256 for the headline and the instructions, and so on.

One risk is a catalogue field with no storage row. Row would then leave whatever default xmpProperty the struct has, and that field would silently stop saving. The test has to catch that. Another risk is two rows naming the same property, which would make one value overwrite the other.

The test should walk controlsInFormOrder() and check several things. Every xmpProperty must be non-negative, and no property may appear twice. There must be exactly 50 distinct properties. Every row with an IIM key must have a positive byte limit. Each dataset key must be used once, except SuppCategory, which is used three times. It should also spot-check the public functions: kHeadline must map to XMPPropertyType::kHeadline, the location-created ISO code must be capitals-only, the preset name must be ASCII-only, and the headline must not be.